When a graph program opens an analysis's results, it gives no clear message if the results files come from load cases prepared before the current ones, or if no load case has been solved. The user should be told plainly, in English or Romanian, to run ITER, or to run it again.

The messages table pairs each Message value with an English and a Romanian text, which take "{}" placeholders where they need them. The new openSolvedAnalysis reads the prepared loads and digests their record text. It then walks the case numbers up to handoff::highestCaseNumber and, for each case the loads record names, reads the head of its results file, reading the whole file when the first bytes do not hold the head. That leaves two situations with nothing to say to the user: heads whose recorded inputs do not match the current loads, and no results file found for any case. I add ResultsOfOtherLoads and NoCaseSolved to the enum, after InputsNotHexadecimal and before the report entries, and give each both language texts here. Both messages tell the user what to do next, naming ITER, and neither takes a placeholder.

The code that raises these messages still has to be written, probably in view_files after the case loop. I need to check how the results head reports a digest mismatch. Tests should pin down two outcomes: an analysis with no solved cases is refused with NoCaseSolved, and results left from older loads are refused with ResultsOfOtherLoads.